The fuzz harness source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and two loops put their body on the same line as the `for`. Other files are being brought into line at the same time. This one should match too, so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

This harness decodes arbitrary bytes as a transfer block and then runs every reader over the tree. Right now the `file_tree.h` include comes before `utf8.h`, which breaks alphabetical ordering within the `scankit` group. In `readEveryNode` the loop calling `tree.child(p, id)` keeps its body on one line. So does the loop in `walkChildren` that pushes each of `childIndexes` onto the stack. The sibling sources get the same treatment: includes sorted alphabetically, single-statement loop bodies moved to their own indented line without braces, long expressions refilled to a wider column. So I follow that style here instead of adding braces or any other style of my own.

The change is whitespace and ordering only. The loop bounds, the trap on a revisited node and the order of calls all stay exactly as they are. Reordering the two headers is only safe if neither depends on being included first. That is probably fine, but the build should confirm it. No new test is needed. The fuzz target should still build, and running the formatter over the file should now produce no changes.